The screenshot generator takes shots of every dialog except the help window, so the documentation has no current picture of it. I'd like it to produce a help.png showing the help window open on a real topic, at a size where the page reads comfortably.

The shots() function builds a list of entries. Each entry pairs an output file name with a factory that takes a Scene and returns the widget to grab. Most entries construct a dialog directly, e.g. RemindDayDialog or BackupDialog with s.db. The help window doesn't need the database. HelpWindow::showTopic returns a widget, so I can use it as the factory instead of constructing the window myself. That way the shot goes through the same topic lookup users hit. I'll open the AttachAdd topic rather than the index, because it shows actual page content. I'll pass QSize(900, 600) so the window isn't captured at some cramped default.

The other half is cleanup in the help code. The pageName comment and the topicNames test row call ".htm" the "old" spelling. I'll treat ".html" and ".htm" as equal spellings that a caller may use. Behaviour stays the same: "AttachAdd.htm" still resolves to AttachAdd, and the test should keep pinning that down.